The settings-language sweep places text of another script in only four spots: a row's folder, a comment block, a value, or all three together. It never tries plain lines that are neither comments nor settings. Such notes are common in hand-edited files. The sweep should also cover a block of notes, including long ones that make up nearly all of an unmarked UTF-16 file, so that reading and saving them is checked.

Today Place has four members and kPlaces is 4, with a matching name table in PlaceName. CommentBlock always prefixes each 40-character chunk with "; ", so it can only build comments. To add notes, I extend the enum with a fifth member, raise kPlaces to 5 and give it the name "a block of notes". The name table is indexed by int(p), so it must grow in step. Notes are the same chunked text without a mark, so I give CommentBlock an optional mark argument that defaults to "; ". A separate function would only copy the loop, and existing callers stay unchanged.

In the test file, Fits has to allow the 12000 length for Notes as it already does for Comment. Build has to pick CommentBlock(text(), QString()) when the place is Notes. Random sampling might miss the hard case, so outside the full sweep I add fixed cases: Cyrillic, CJK and Latin text in both UTF-16 byte orders, Place::Notes at length 12000, with the flag false, which is probably the byte-order mark. The tests should show such files are read and saved in their own form, or reported and left alone.